When a target such as Meter is plugged in on several units, the upgrade command refuses with a vague "Multiple ZORV device detected, please leave one only!". The refusal should say how many units carry the target and where each one is. It should also tell the user they can pick one with --port LOCATION or upgrade them all with --all, rather than asking them to unplug devices.

Today, when "upgrade Meter" finds the target on more than one unit, it exits with code 4 and prints the old multiple-device line. That line names neither the target nor the locations, so the operator can't tell which port to pass. In this test the simulator has Meter on three units, and the next run already picks sim-2-4 with --port. So the message should hand over exactly what that choice needs: the count, the locations in order (sim-1-4, sim-2-4, sim-3-4), and the two ways forward, --port LOCATION or --all.

The exit code stays 4, so callers that check the code are unaffected. Only the text changes. The test pins down the whole English sentence, including how the locations are listed. The data-driven case elsewhere, with two units, probably matches only the leading part, so its Chinese wording needs matching text too. The follow-up run with --port sim-2-4 stays as it is, to show that picking one unit still works.